When an address book's file is damaged in a way SQLite's own check finds, the person gets no clear word of it. We already tell people about damaged records. A damaged file should likewise bring one notice per run of a program. It should say the book was opened read-only, give the file's path, and point to `abtool rebuild` so the person knows how to recover.

The `DamagedRecordNoticeTest` suite covers damaged records: one notice, with long lists cut short as "and 15 more, named in the log". Damage to the file itself, found by SQLite's check, is a different case. I want a test that builds a book with 300 people so it spans several leaf pages, then zeroes the second leaf through the index-damage helpers, so the test file needs to include `indexdamage.h`. The test should pin down the notice exactly: the message "Agent Tolvane opened a damaged address book to read only", a single "OK" button, and informative text that contains both the file's path and "abtool rebuild". A second start inside the same run must bring no notice, so the person is told once rather than nagged on every open.

Opening the book read-only keeps us from writing further into a damaged file. Writes can still fail along the way, though. A COMMIT the disk refuses may already have rolled the transaction back, so after a failed commit the transaction code should set `m_open` from `sqlite3_get_autocommit` rather than assume it is still open. I still need to check how the first-run-only state is kept and where the integrity check runs at open.